When OK checks the post-tensioned layer tables, it pairs each estimate row with the layer table named by that row's 层数. It should pair the i-th stored row with the i-th layer table, whatever its 层数 holds. Today rows stored out of order are checked against the wrong tables, so OK gives wrong results.

Today CheckLayerTables walks the estimate rows in rowid order. For each row it reads 层数 and returns kFirstColumnEmpty if that is null, or "没有定义" plus the layer table name if it is below 1. Otherwise it checks LayerTable(girder, j). The intended rule is positional instead: the i-th stored row goes with layer table i+1. So a row numbered 2 that is stored first is checked against 第1层's table. I'll index the loop and derive the name from the position, dropping the 层数 read entirely. The rest of the loop body stays as it is.

This changes several edge cases. A null or non-positive 层数 is no longer refused, so kFirstColumnEmpty may end up unused and needs a look. A lone row numbered 2 now reports the 第1层 table as missing. The header comment must say that 层数 is not read. The tests need replacing to cover these cases: rows stored out of order checked against tables by place, a missing second table, a null 层数 with and without a table, and a lone row numbered 2.